Calling SetHandle on a C_FileStream with the descriptor it already holds closes that descriptor first. The stream is then left holding a dead descriptor. Re-passing the stream's own descriptor should only change whether the stream owns it, and the descriptor should keep working.

Right now SetHandle returns early for -1. For any other fd it calls Close() and then stores fd and owns. When fd equals m_nFd and the stream owns it, Close() shuts that very descriptor. m_nFd is then set back to the closed value. Reads, writes and seeks fail from then on, and the caller's own copy of the number is also dead. The simplest fix is to detect fd == m_nFd before Close() and just update m_bOwns. I could instead dup the descriptor or reopen it, but that would hand back a different fd number than the caller passed, and there is nothing to reacquire here anyway.

The test should open a file that already holds "ok!". It calls SetHandle(fd, 1) and then SetHandle(fd, 0), and checks that the stream is still open. It then seeks to the end and expects 3, writes "?", and closes the stream. Since the stream no longer owns fd, _close(fd) must then succeed, and the file must read "ok!?".